On Windows, when the product's installer has put the programs in its own folder, "install" still copies the agent under ProgramFiles and points the service there. The installer can then neither update nor remove that second copy, so it is left behind. The service should run the installer's copy instead.

Right now installPath() just returns platform::agentInstallPath(): under ProgramFiles on Windows and /usr/local/lib/tarvenhold/tarvenhold-agent on Linux. Install copies itself there whether or not an installer has placed the programs elsewhere. I want installPath() to mean "the program the service runs". On Windows that becomes the agent's file name inside platform::installerFolder(), the folder recorded in the installer's "Apps & features" entry when that entry is an existing folder. In every other case it falls back to the old location. I keep that old location under its own name, defaultInstallPath(), because two callers still need it: install, when no installer is present, and the cleanup of the copy an older version left behind. Reusing installPath() for that cleanup would point at the wrong file.

Because the target can now be the folder this program already runs from, copySelf should probably copy nothing in that case. The header comment for installPath() changes to say it is the program file the service runs, and a declaration for defaultInstallPath() goes next to it. The stray-copy removal needs tests. It must delete the old copy (with its .old and .new) only when the service no longer runs it and it is not the running program. It removes the folder only if that leaves it empty, and it succeeds when there is nothing to delete.